The configuration window holds its own copies of the working state: the last read or written device configuration, the current file name and the forced test outputs. The compare window and the tests reach into these separate members. All of this state should come from the program's one configuration document. The compare window's "Gerät" column would then show the same device state that the rest of the program sees.

Today the compare test reads MainForm->LastDeviceState directly. It uses that member for the timestamp in the "Gerät (gelesen …)" and "Gerät (geschrieben …)" header, to check that a read left a state behind, and to check that the direction after a write is Written. Other tests reach for MainForm->CurrentFileName and MainForm->forcedOutputs() in the same way. So the window owns state that really belongs to the configuration and its device. That is why the compare window, undo and unsaved tracking could drift apart. I am moving that state behind MainForm->document(), which gives deviceState(), fileName()/setFileName(), forcedOutputs() and unsaved(). ConfigUndo moves next to it under document/.

In this test only the accessor changes. The expectations stay the same: the header text, "100,0" after the read, and "42,5" after the write with direction Written. The behaviour should not change, only where the state lives. The edge case to keep in mind is that deviceState() is empty before the first read, which the ASSERT_TRUE still guards. A new journey test should pin down a few points. The window's document is the program's single document. A read sets the device state without marking the document unsaved. A change marks it unsaved while keeping the device value. Ctrl+Z makes it saved again. A write becomes the device state. The compare table's columns should reflect both the document and the device values.